When the hook library is loaded into a process, it and the signature library each keep their own cache of parsed profile files, even though both write the same journal and state keys. Each write by one forces a full re-read and re-parse by the other. They should share a single cache while the hook library is loaded. An unloading library must not disturb whichever profile is shared at that time.

Today RunOnProcessPorts builds its ClientPorts from platform::DefaultProfile(), and that is this library's own profile. Every shared library in the process has its own DefaultProfile with its own cache. So when the hook library and the signature requests both append to Vexmor.ini and the state files, each cache goes stale whenever the other writes. Passing a Profile object across the library boundary at load time would fix the profile too early. Instead I let a library register a function that returns its profile, and I keep that function in an atomic. The requests look it up on each run and fall back to DefaultProfile when it is null.

Unsharing uses compare_exchange, so it clears the slot only if the caller still owns it. A library being unloaded then cannot take away a profile someone else registered. The hook library shares in a static object's constructor and unshares in its destructor. The test should check that writes go to the shared profile and not to files. It should also check that unsharing with a different function has no effect, and that unsharing with the owner's function falls back to the default profile.